Fallback error texts still come out in English ("Error" and "Error #<number>") while the other messages we show are already Chinese, for example "找不到压缩包" and "系统无法分配所需内存". Users get a mixed-language error line. Every generic error fallback should read in Chinese, and the tests should expect that.

When a worker throws something that is not text, CurrentExceptionText builds the message itself. For an int it gives "Error #" followed by the value as an unsigned number, so -1 becomes 4294967295. Anything else, such as bad_alloc, runtime_error or a double, gives plain "Error". SetExtractErrorMessage also starts with "Error #" for an unknown opRes. AddError_Code_Name seems to reach the same "Error" for code 0, since the sync test expects "x\nError". These fallbacks are hard-coded English literals, and the other messages the tests check are already Chinese, so the user sees a mix of languages.

I will change the literals to "错误 #" and "错误" in place. I keep the number formatting and the unsigned cast as they are, so only the word changes. Then the tests that expect these texts need updating: the int and other cases in the progress window table, the int, -1, double and runtime_error cases in ErrorTextTest, and both assertions on "x\n错误" in the sync test. Other places that may still write "Error" by hand need a look.